The random-variable page keeps two tables that must stay in step. One holds the five distribution laws: how to draw, the density, the moments. The other, on the page side, holds how each law is labelled: formula picture, parameter captions, whether the second field shows, and the chart title. Nothing ties them together except their order, and the page checks an index only against its own table. The page is being rebuilt as a self-contained widget. Each law should be described in one place, including its display name, so the list, captions and computation cannot drift apart. The bracing style should also be made uniform.

Today the laws file has a private `kLaws` array. Its rows hold the parameter count, the zero-replacement flag, the draw function, an optional density with its curve start and step, an optional theory-moments function, and the result form. `LawAt` computes the array's size locally and returns a pointer or nullptr. The page file separately defines a `LawLabelling` struct and a `kLabelling` array with five rows: the picture name for I0, the captions for L11 and L12, whether L12/E12 are shown, and the Chart11 title. `CB1Change` bounds its index by `kLabelling`, then presumably fetches the law through `LawAt`. The comment above `kLaws` already says it is "in the order of the page's list". The only link between the two arrays is that promise.

The page is turning into its own widget class that builds its controls in code. It will need to fill the combo box too, so a third parallel list, the display names, would appear somewhere. I would rather not add it. I'll fold the labelling into each law's row as its first member, with the law's Russian name in front of the picture, captions, shown flag and chart title. Then one row fully describes one law. The alternative the code suggests, keeping `kLabelling` on the page and asserting that the two sizes match, still leaves order as an unchecked contract. It also spreads one law's definition over two files. Labelling is plain text and flags, so it belongs with the other constant data. The page file's opening comment will now list "labelling" among the laws file's contents.

The page also needs to know how many laws there are in order to populate the list. I'll expose the count as a function and have `LawAt` use it for its bounds, so there is a single size. `LawAt` keeps returning nullptr for a negative index, which matters because a QComboBox reports -1 when nothing is selected. It also returns nullptr for an index at or past the count.

Some rows have special cases. The exponential law carries nullptr as its second caption, meaning L12 keeps whatever text it has; the page must keep treating that as "leave alone" and not call `SetCaption` with it. The Rayleigh row still names "b" as its second caption while marking the field hidden. That stays as it is. The long aggregate initialisers get one field per line, because rows with nested labelling no longer fit on a line. Reordering the struct means the header's `Law` definition has to gain the labelling member first, and every initialiser has to follow that order. Any other code that builds a `Law` by position needs a look.

Alongside this, I'm moving the function braces onto the signature line throughout, matching the other files being reformatted at the same time. That part changes no behaviour. On the page side, the `kLabelling` table and the `<iterator>` include go away. Reading labels goes through the law returned by `LawAt`.

Tests should pin down that the count is five. `LawAt(-1)` and `LawAt(count)` should give nullptr. Each law's name, picture and captions should match the strings the page used before, and the combo box entries should follow the table's order. Choosing the exponential law should leave the L12 caption unchanged, and choosing Rayleigh or exponential should hide the second field. The existing draw and moment results should be bit-for-bit unchanged, since those functions are only reformatted.